The test fake `ScriptedPort` re-implements every member of the serial port interface. It repeats the port-number storage and the do-nothing `Output`, `CommEvent`, `InBufferCount`, `Input` and `SetOnComm` stubs, even though the project already has a port control that never receives. I want the fake to contain only what is particular to it: opening and closing ports against a `SerialLine`. The shared stubs should not drift apart across test doubles.

Right now `ScriptedPort` derives directly from `ISerialPort`. It keeps its own `port_`, which defaults to 1, and answers `SetCommPort`/`CommPort` from it. It stubs the receive side with empty returns. The only real behaviour is in `SetPortOpen`. Opening is refused when the current port is held or already open on the line (`kCommErrPortInUse`), or when the port is not in `line_.free` (`kCommErrInvalidPort`). Otherwise the port goes into `line_.open`, and closing an open port erases it. I will base the fake on `ClosedSerialPort` instead. That class should give the port-number handling and the never-receiving stubs, so I override only `PortOpen` and `SetPortOpen` and read the port through `CommPort()`.

Its constructor takes a text, and I pass "refused" to match the text the fake already returns. I still need to check what that text is used for in the base. I also need to confirm the base's default port number is 1, as the old `port_` was. If it is not, tests that never set a port would quietly change which port they open. The destructor still closes the port, so an open port leaves `line_.open`. Tests should pin down three things: the in-use versus invalid-port refusals, that closing releases the port for another instance, and that destroying an open fake frees its port.